The wmiquery tool walks its query results with its own loop and its own record-sink interface, separate from the row handling the window's query code uses. The row walking should be shared, so that the tool and the window go through results the same way and cannot drift apart. The program's output must stay exactly as it is. The tool's tests must also keep confirming that the JSON and table renderings of one record agree. Two test files each carry their own copy of shell quoting and the popen-based program runner. That code should live in one place.

Today the in-process agreement test has a sink, TBothRenderings, derived from TRecordSink. Its Header override stores HeaderCells(query). Its Record override, with the query standing on the current record, calls RecordCells and RecordJsonLine. It parses the JSON line, checks that the member names match the stored header names in order, and checks that each value agrees with the table cell at the same index. RunQuery drives this through its own loop: it calls Header once before the first record, then Record and Next until Eof.

That loop, TRecordSink, HeaderCells and RecordCells are going away. RunQuery will take a TWmiRowSink and hand the walk to WmiQueryRows. That sink has three hooks. Columns receives the names. ReadCells receives the data set and a cell vector while the record is current. Row receives the finished cells. Only ReadCells sees the query, so the JSON text has to be built there. I'll override ReadCells, call TWmiRowSink::ReadCells first so the cells are filled the way the table output fills them, and then store RecordJsonLine(query) in a Line member. Row then parses Line and compares it against the cells it is given, as before. RecordJsonLine now takes a TWmiDataSet, which the hook supplies.

I could instead copy what the tool's output sink does: its ReadCells switches to ReadJsonMembers in JSON mode and builds the line in Row with JsonObjectLine. That fills the cells with JSON members in place of table text. This test needs both renderings of the same record side by side, so keeping the base cells and building the JSON line separately is the right fit. It also still checks the real table path rather than a copy of it.

The sink cares about two edge cases. First, Columns should come before any Row. The old comment said Header was not called for a query without results. Whether WmiQueryRows keeps that for empty results needs a look, but Names is only read inside Row, so an empty result does no harm. Second, Line is overwritten on every record. Row follows ReadCells for the same record, so a stale line should not leak between rows, and the Rows counter keeps showing that rows actually arrived.

The program-level tests build a shell command by single-quoting the program and each argument. They run it with popen, read all of stdout, and map pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on an abnormal exit or when popen fails. The Wine test file has the same Quote and the same loop. I'll move this into a shared test support header offering ShellQuote and RunCommand, which return TCommandRun with ExitCode and Output. RunWmiQuery keeps its arguments, its default "2>/dev/null" redirect and the env prefix, so callers only change the type they hold. The sys/wait.h include goes. The Wine test keeps its own TRun because of ErrorLine and copies ExitCode and Output from the helper's result. The helper has to be added to the test build, and this file needs wmi/WmiQueryRows.h for the sink base class.

No new test is needed. What must hold is already covered, and it should pass unchanged. That covers the same-record agreement, and the JSON/table agreement from separate runs for every native class. It also covers the exact --version output, the exit codes, and the CSV query read from a here-document on standard input. If the shared runner quoted or reported exit codes differently, those tests would show it.